Each file format's reader and writer functions (readPly, writePly, read3mf, write3mf, read3dp, write3dp, readObj, readStl and the like) sit together in one flat scope. Callers cannot tell which format a function belongs to, and names could clash as formats are added. Give each format its own namespace, and update the tests that call these functions so they still build and pass.

The PLY corpus test calls readPly and writePly without qualification. Those names now move into a ply namespace, so I need to qualify three calls: the first read of each corpus entry, the write to dir / "copy.ply", and the read back into copy. The rest of the test uses Model, ModelObject, Failure, OperationResult, RecordingReporter, TempDir and toVector. These are probably shared types rather than format-specific ones, so they stay as they are. That is worth confirming against the headers.

I prefer explicit qualification at each call over a using-directive at the top of the test. A using-directive would undo the separation we want, and with several format namespaces it could bring back ambiguity. The other suites need the same edit: the PLY writer, 3MF, OBJ and 3dp tests. The 3dp test passes stl::readStl and obj::writeObj as function arguments, so those references must be qualified too. The tests keep asserting the same results, and the round trip is still expected to return identical vertices.